When a word-processor document is imported, the HTML page the converter produces is read as an ordinary page with all of the word processor's own markup still in it. That markup clutters the imported result. The imported page should come through without that markup. A document whose converted page cannot be cleaned should be reported as failed rather than imported half-cleaned.

In the import loop, each converted document is checked first. If there is no page or the run was cancelled, failDoc reports it with a reason and the loop moves on. Otherwise the job is given ImportType::Html, and the output file at r.outputs.at(k) is read as-is. The problem is that this page still carries the word processor's own markup. I want to strip it right after that check and before the job type is set, so the page reader only ever sees cleaned HTML. Doing it here is better than doing it later in the HTML reader, because only converted pages need this treatment. Pages pasted or opened directly should stay untouched.

I'll call CleanWordHtmlFile from exchange/PageResources.h on the output path, cleaning the file in place. If it returns false, I report the document through failDoc with a clear reason and skip it, the same way the earlier failure branch does. The cleaner itself still needs a look to confirm it rewrites the file and returns false on read or write errors. A test should feed in a converted page containing word-processor markup and check that the imported page no longer has it. It should also check that an output file that cannot be cleaned produces a per-document failure while the other documents still import.